In the pad-entry window tests, pressing Enter sends the key straight to the dialog, not to the control the customer would actually be typing in. So the test can pass even when Enter never goes through the number field. The test should press keys the way a real customer does, so it shows the field really handles Enter.

Right now `CWindowDriver::Press` calls `QTest::keyClick` on the dialog itself. In `CustomerNumberTypedOnThePcWhileThePadWaits`, the Return case therefore skips the line edit that `Type` has just filled. If the dialog happens to react to Return on its own, through a default button or its own key handling, the test can't tell whether the field carries the key. I'll have `Press` send the key to `dialog.focusWidget()` when one exists and fall back to the dialog when nothing has focus. That keeps callers that don't depend on focus working, and they probably still need a look.

Redirecting alone isn't enough. If focus ended up on a button, Return would still finish the dialog and the test would prove nothing about the field. So in the keyboard branch I'll assert that `w.focusWidget()` is the dialog's `QLineEdit` before pressing. The button branch stays a plain click on "확 인", now wrapped in braces because the else branch holds two statements. The expected answer, padded to 40 bytes, stays the same.